The reader for solution-at-vertices files, and the vertex-value code around it, has several lines that run past the width our formatter enforces. Short case labels also still sit on one line with their return. The formatter's check therefore flags these files, and any real edit to them picks up unrelated reflow noise. Bring this file in line with the project's formatting rules so that running the formatter leaves it unchanged. The code should read and behave exactly as it does today; only layout should differ.

In this file, `read_values` fills one `FieldColumn` per real, each with a stride of `values_per_vertex` doubles. It then returns whether `keyword_file_get_lines` did not report `GRIDLUME_STATUS_NO_MEMORY`. `read_open_file` does three things along the way. It stats the key to get the solution type when there is a single type. It allocates a `VertexValues` store sized for the iso or aniso layout. It hands the store to `new_vertex_values_sizemap`. The logic is fine. The trouble is that the `keyword_file_get_lines` call, the `keyword_file_stat_key` guard, the `goto_key`/`read_values` condition and the iso/aniso ternary argument are all wider than the configured limit.

I am not going to hand-wrap these in whatever style looks nicest. I want exactly the layout the formatter produces, so that a later formatter run is a no-op. That means a few specific changes. The `get_lines` call breaks right after the opening parenthesis, with its arguments on a deeper continuation indent. The single-statement `if` moves its body to the next line. The `||` condition splits after the operator. The `mesh` argument gets its own line once the ternary no longer fits beside it. Every token must stay the same, including the `!=` comparison against `GRIDLUME_STATUS_NO_MEMORY`, the `type_count == 1` guard and the trailing `false` argument. I'll check that by comparing the token streams before and after rather than trusting my eye.

The same pass has to cover the neighbouring sources. That includes the `VertexValues` header's `at()`, `new_vertex_values`, `evaluate_vertices` and the other reader's type ternary. The switches in `values_per_vertex_of_type` and `vertex_type_of_point_type` need their case labels split from their returns, and some parameter lists need realigning. There is no new behaviour to test. The existing reader and sizemap tests should still pass, and the formatter's check mode over these files should come back clean.